CanonicalUrlPath mishandles a final "." or ".." segment. "/a/b/.." comes out as "/a/b" instead of "/a/", "/a/." loses its trailing slash, and "/.." or "/." collapse to an empty string rather than "/". A last dot segment should name a folder and keep its slash, and the result should never be empty. Callers and tests should be able to rely on that.

Right now CanonicalUrlPath squeezes out double slashes, rewrites each "/./" to "/", and lets each "/../" remove the segment before it. Then, as a last step, it chops a trailing "/.." (three characters) or "/." (two characters). That chop never removes the parent segment. So "/a/b/.." only drops the dots and gives "/a/b". And "/.." gives an empty string, which the tests currently accept with a special case. The trailing form is simply missing from the segment rules.

The simplest fix is to append a slash when the path ends in "/.." or "/.", right after the double slashes are collapsed. The existing "/./" and "/../" loops then handle the last segment like any other, and I can delete the tail-trimming block. Patching the trim to also remove a parent would repeat the root-clamping logic, so I'd rather not. I need to check that "/a/..." is left alone. It ends in "/..." but never matches "/..", and since endings are checked with a slash in front, it is safe.

Tests should cover "/a/.." becoming "/", "/a/./..", "//a//..", and repeated ".." past the root becoming "/". The property test should also require a non-empty result starting with "/", with no "/./" and no trailing "/.". The fuzz checker needs the same tightening.